The GCC-only hint that makes the compiler vectorise the byte-row loops at -O2 is copied into several source files. The copies differ slightly: one omits the dynamic cost-model option. The hint should be defined once and used the same way everywhere, so the copies cannot drift further.

Right now this file defines QUILLARC_VECTORIZE itself. Under GCC but not clang, it expands to an optimize attribute that asks for tree-vectorize with the dynamic cost model, and to nothing otherwise. Other files carry the same block. The Canny file spells out its own attribute, with only tree-vectorize. The comment explains the reason: GCC vectorises at -O2 only for loops of known length. So the same knowledge lives in four places. I move the definition into the shared SIMD header, which already holds the AVX2 attribute macro, and keep the explanation there.

This file then only includes that header and keeps a short comment. It still explains why the row kernels loop over alpha bytes too and restore them afterwards. The definition must not stay here, or the copies could drift again. The Canny PlaneRow picks up the cost-model option, so it now gets the same flags as the others. Codegen on clang and MSVC stays as it was. Output stays bit-identical; a test should compare the kernel results before and after.